The tv-wall connection layer that routes calls to matrix devices by id has two problems. The saved matrix device list holds every device's password, but the file is written with whatever permissions it gets by default. The screens, which run on other threads, can only reach tour lists, screens and inputs through pointers into the device's own lists, and those lists are freed and rebuilt by the task worker and by a re-login. Removing a tour step also cannot say which channel is meant. The device list should be readable only by its owner, and screens need per-device access that stays valid however long they hold it.

Today every per-device entry point in CMatrixSdkConnect is a one-liner built on the FORWARD or FORWARD_VOID macro. Each one looks the device up by id and calls the matching virtual on CMatrixDevice, or returns a default when no device has that id. FindInput, FindScreen, CreateTourConfig and GetTourNodes hand back raw pointers into the device's own lists. RemoveTourNode takes only a window and an input. SaveDeviceList builds a TiXml document with each device's address, user, password and port, then saves it to listPath() with nothing done to the file's permissions.

On the device side, the header now says that those pointers lead into lists the task worker and a re-login free and rebuild. A screen on another thread can therefore end up holding memory that has been freed. CMatrixDevice and CNvdDevice are gaining lock-held alternatives for this. FindInputKey reads an input's remark key under the device lock. EditScreen runs a callback on the cached screen under the lock. CreateTourConfigCopy and GetTourNodesCopy return owned copies, HdTourListCopy and HdTourStepsCopy, whose deleters free the nodes. Screens reach devices through this connect layer, so each of these needs a forwarding entry here. RemoveTourNode also gains a channel argument at the device level. Without it, a step that uses the same input on a different channel probably cannot be told apart, so the connect layer must take the channel and pass it on.

I keep the raw-pointer forwards as they are rather than replacing them. Callers that already run under the device's own control may still use them, and removing them would mean touching every caller in one step. The new forwards sit beside the old ones and follow the same FORWARD pattern, so lookup and the unknown-id path behave the same. The defaults need care. For the copies they are a default-constructed HdTourListCopy or HdTourStepsCopy, which is an empty unique_ptr, so a missing device means "nothing to free". For FindInputKey the default is false and the key is left untouched. For EditScreen it is -1 and the callback never runs.

For the device list, I call OwnerFile::restrict(listPath()) just before doc.SaveFile, because the file holds the devices' passwords. I still need to check what restrict does when the file does not exist yet, as on a first save. If it only changes the permissions of an existing file, a first save might still create the file with default permissions until the next save. That is worth confirming in ownerfile rather than assuming. Placing the call before the save rather than after probably keeps the freshly written passwords from sitting under the old permissions even briefly.

Callers of the connect-level RemoveTourNode have to change to pass the channel. Screens that walk tours or inputs from another thread should move to the copy and key forwards. Those call sites need a look, though they are outside this file. The connect header needs declarations for the new forwards and must include <functional> for the std::function parameter.

A test should check the unknown-id case for each new forward: false, -1, empty copies, and the edit callback not called. It should check that a tour copy taken through the connect layer is still readable after the device rebuilds its lists. RemoveTourNode with a channel should drop only the matching step when the same input appears on two channels. After SaveDeviceList, the list file should be restricted to its owner.